The Qt main window is missing two things that users of the program expect. First, the status bar has no lock-key lights, so there is no CAPS, NUM or SCRL indicator showing whether Caps Lock, Num Lock or Scroll Lock is on. Second, the keyboard accelerators the frame defines for its menu items are not bound. Ctrl+O, Ctrl+S and Ctrl+Shift+S neither appear beside Open, Save and Save As nor run those commands. Both should work: the lights should track the keys, and the shortcuts should show in the menus and fire from anywhere in the window.

At present the FrameHost constructor sets up the toolbar, puts the stretching status label into the status bar, and starts a 200 ms timer that only calls UpdateEnabled. SyncFrame copies status tips onto the binder's actions but never looks at frame_->Accelerators(). The accelerators exist in the frame and never reach Qt, which is why Ctrl+S does nothing.

For the lights I plan three permanent QLabels named capsLock, numLock and scrollLock with the texts CAPS, NUM and SCRL. Object names let a test find them. A fixed minimum width, based on "SCRL", stops the status bar from shifting. There is no portable Qt way to read the lock state, so I will rely on a helper, LockIndicators, that returns an optional bit mask: bit 0 is Caps, bit 1 is Num, bit 2 is Scroll. When it returns nothing, as it does offscreen or without X11, every label stays greyed. A label shows the state by being enabled or disabled, which keeps the text steady and needs no styling. Instead of hooking key events I poll on the timer that already exists. Lock keys can change while another application has focus, so a key-event hook would miss those changes.

For the accelerators, each entry gets a QKeySequence built through the new QtKey and QtModifiers helpers. It goes onto the matching menu action found through binder_->Actions(), with Qt::WindowShortcut context. Actions marked with the kvrToolbar property are skipped. If the toolbar copy of a command also carried the same shortcut, Qt would report an ambiguous shortcut and fire neither. Doing this in SyncFrame means a later menu rebuild gets its shortcuts again.

Tests should check three things. All three lights exist with their texts and are visible, and each light's enabled state matches LockIndicators. No two non-toolbar actions share one key sequence. Ctrl+S, sent to the active window, really saves, which clears DatabaseChanged.